Loading a page picture onto the designer's board can briefly use far more memory than either the old page or the new one needs. When a large print page is showing and a smaller picture replaces it, or the other way round, the board can rebuild its pixels at the larger of the two sizes. This is wasteful for big pages and packages with many layers. Every place that puts a page picture on the board should avoid that extra allocation and should leave the board in the same final state as it does today.

Four places put a page picture on the board, and each picks its own order. In PageDrawing, ShowPicture takes a sizeFirst flag: it is false for the config page and true for the back page. Designer::SetCanvasToPicture writes kBoardPicture and then sets width and height. InsertBackPage sets the size first and then writes the picture. A fixed order is wrong in one direction or the other. Setting a large size before the picture makes the board build pixels at the big size. Writing a small picture onto a still-large board probably does the same. Which order is cheaper depends only on whether the board is getting smaller or larger.

So I want one shared function, ShowPagePicture(board, path), declared in the header, and all four sites will call it. It reads GetImageFileSize and compares the new area with the board's current area. If the area shrinks, it resizes first and then writes the picture. Otherwise it writes the picture first and then resizes. I do the area products in int64_t so that large pages cannot overflow int. Equal areas count as not shrinking, and either order should be fine then. An unreadable file reports 0 x 0, so that case shrinks unless the board is already 0 x 0, and still ends at 0 x 0 with no picture. With this in place, ShowPicture no longer needs its flag, and Resize may have fewer callers, which I should check.

A test should pin the end state: the board always ends at the picture's size with the picture set, whether it grew, shrank or hit an unreadable file. The large-page benchmark should also report peak memory when a package opens over a 7016 x 9921 page.